The Modbus gateway test has its own inline /proc scan to find the running dravik-host and read its resident memory. Other host tests will need the same thing, for example to check the new disk buffer or to find the host after a restart. They should be able to ask the shared test-tool library for the processes whose command line contains given words, and for a process's resident memory in kB.

Today HostRssKb in the Modbus gateway test opens /proc and walks every entry, including non-numeric ones such as "self". It reads each cmdline with an ifstream and keeps the VmRSS of the last match that holds both "dravik-host" and the project. So the lookup and the memory read are tangled together and cannot be reused. I'll split them into two helpers in the shared subprocess tools. FindProcesses returns every pid whose cmdline contains all the given words. It skips entries that atoi doesn't turn into a positive number, and it refuses an empty cmdline, which matters for kernel threads and zombies. It also guards a null opendir. ResidentKb parses the VmRSS line from /proc/PID/status and returns 0 when the line or the process is missing.

Both read files through the existing ReadText instead of opening ifstreams by hand. The header gets the declarations. The test drops its dirent and fstream includes and calls the helpers, taking the first pid. Before, it took the last match; with one host per project that should make no difference. The existing Modbus test still covers the behaviour. A direct check would assert that FindProcesses finds a spawned child by its arguments and that its ResidentKb is positive.